A saved diagram document lists only some of the diagram's settings (PaintLinesFirst, AutoPage, Zoom) before its controls. Values such as NettoExportOffset, Background.Scroll and BorderColor are not written, so they are lost when a diagram is saved and loaded again. They should be written in their proper place among the settings.

The DiagramDocument test checks the text written for a diagram. Today it expects "PaintLinesFirst = True", "AutoPage = True" and "Zoom = 50" as one unbroken block of settings. That only holds because nothing else is written between them. Once the writer also emits NettoExportOffset, Background.Scroll and BorderColor, each right after its neighbour, that single fragment no longer matches. So I split it into three smaller fragments, one per pairing: PaintLinesFirst followed by NettoExportOffset = 3, AutoPage followed by Background.Scroll = True, and Zoom followed by BorderColor = clGray.

Adding separate standalone expectations for the new settings is the weaker option. Pairing each one with its neighbour pins both that it is written and where it sits in the order. The controls fragments stay the same, so settings still come before the TestBlock objects. I still need to check whether the fixture sets these three values or whether they are defaults the writer now emits. That decides whether 3, True and clGray are the right expected values.